Running "upload all" on a station that has read nothing fails badly today. The first page item is refused, retried five times and then reported as a failure, and no other item is even tried. Instead, each item with no value to send should be passed over, and the batch should run to its end without sending anything. It should finish with a warning that lists every item passed over and never says all went well.

Two related problems need fixing at the same time:

- **Retries after a refusal.** When the controller refuses an item, the retries must not resend the editors' old values as though the operator had chosen them.
- **Telemetry periods the files cannot hold.** The backup files store the telemetry period as a whole rate. Periods that no whole rate gives back, such as 0 ms or 2000 ms, must be named when exporting. A restore must leave the controller's own period in place rather than failing.

At present, when a station has downloaded nothing and `startUploadAll` is called, each page refuses its upload item the moment the item starts. The batch treats that refusal like a controller error. It retries, and the current test counts six `[Forbidden][Batch]` lines for the first item. It then stops with a critical `MsgUploadTaskFailed` box naming only that item. That conflates two different things. One is "the controller said no". The other is "this station has nothing to send for this item". The second is not a failure of the item: there is simply nothing to upload.

I want the batch to pass over an item that has no value, remember it on its page, and move on. At the end it should show a warning headed `MsgUploadTaskIncomplete:`, with a `MsgUploadNoValueToSend` section that lists every passed-over item by its report line. The operator log should record the pass-over once, and no `[Permit]` request should go out. The window's own button should still ask for a download or an import first; the batch itself just has to behave sanely when asked directly.

Retries after a real refusal still need care. Once the controller rejects an item, the editors fall back to the old values. A naive retry would send those old values as if the operator had chosen them. So after a refusal the page should refuse each retry at once, without sending. The batch still gives up after five retries and names the item. I'll rewrite the existing refusal test accordingly:
- download first, then make the simulated controller return upload status 4;
- expect exactly two `[Batch]` lines, the request and its refusal;
- expect the controller's store to be unchanged;
- expect every page to be back in Manual batch mode.

The telemetry period is the other gap. The files carry it as a rate in Hz, so a period survives only if it lies between 1 and 1000 ms and divides 1000. A period of 0 ms or 2000 ms cannot be written, so the file holds no value for it. The export should name it, with its period in ms, in the list of items written without values, and it should do so for both JSON and XML. A restore should leave the controller's own period alone rather than count it as a failure.

The edge store in the simulator needs these values: 0 ms for MR, 2000 ms for FW, and 20 ms for QP, which is still carried. A period like 95 ms shares the whole rate of the seeded 100 ms (10 Hz), so the restore sends 100 ms. The round-trip test should check that by writing 95 into record 0xDB on the controller before restoring. Where the period is not carried, the per-byte check should expect the controller's value to be kept. The list of unread lines should gain the period line.

While comparing report lines I noticed that blocks forming one of a numbered row get no number today. `reportLine` should append the block's `reportNumber` when it is positive and the block isn't already numbered per record. The test builds its expected lines the same way, so the lists stay equal.

The new test for the empty station should check:
- exactly one warning box;
- the listed lines, sorted, equal the pages' passed-over items, and the telemetry period line is among them;
- that list is as long as the batch's upload item count;
- the store is unchanged and no batch dialog is left open.

I'll give it a 20-second wait, since every item now runs rather than stopping at the first.